Table columns are handed out as mutable objects that the model owns on the heap, and each column carries its own header title. Changing a title goes through the column, which reaches back into the model through a friend hook. Localisation code and tests rename headers this way instead of going through Qt's normal header interface. I want header text to live in the model and be set and read through the standard model header calls. Columns should become read-only descriptions of identifier and position. A column the code depends on but that is missing from a view's description should stop the program at start-up, not yield a silent null.

Today ControllerTableModel builds one heap-allocated TableColumn per identifier in the view's "columnIdentifiers" property. It keeps them as unique_ptrs built with new rather than make_unique, because the TableColumn constructor is private. column() and columnWithIdentifier() return mutable pointers. A column owns its header title, and setHeaderTitle calls back into the model's friend-only headerTitleDidChange, which emits headerDataChanged. headerData asks the column for its title. The result is that header text is state spread across the columns, and the only way to change it is outside QAbstractItemModel. Callers such as the AppDelegate localisation loop hold TableColumn pointers and mutate them.

I'll make TableColumn a plain value holding index and identifier, stored directly in a vector. I'll keep a parallel vector of header titles, seeded from the identifiers. Then I override setHeaderData. It accepts only the horizontal orientation, Edit or Display role, and an in-range section. It stores the string, emits headerDataChanged for that one section, and otherwise returns false. column() and columnWithIdentifier() return const pointers, with the bound check using columnCount(). I'm adding requiredColumn, which calls qFatal with the view's object name and the identifier when the column is missing. That catches a wrong interface description at start-up. I considered keeping the title setter on the column with a const-correct API, but that keeps the friend coupling. It would also leave Qt views and delegates unable to rename headers the usual way.

Other code follows. AppDelegate's initButtons loop needs both the model and the column, so it can call setHeaderData with column.index(). The accessors like titleColumn() probably now return const TableColumn& via requiredColumn, and that needs checking. The labels test should read header text through each table view's model instead of through column objects.

The model test should pin down several things. requiredColumn("User") must be the same object as column(1). column(3) must be null, and an unknown identifier must give null from the lookup. requiredColumn on a missing name must die with a message containing no column "Notes". setHeaderData on section 1 must succeed, and on section 3 it must fail. Only one headerDataChanged signal may fire, with section 1. The view's horizontal header must show the new text, and column 0 must keep its identifier as its title.